The batch list and the processed list can only be changed through the row of buttons beside them. In the batch list, right-clicking selected rows should open a menu with Remove, Move to Top, Move Up and Move Down. Pressing Delete should remove the selected rows from the batch, or clear only the selected entries from the processed list. A button to clear just the selected processed entries is also wanted, alongside the existing "Clear processed". Finally, the Remove and Move-to-top buttons need tooltips.

Right now the main window header declares the batch view ListView3, the processed view ListView4 and a set of command buttons, among them cmdBatchRemove, cmdMoveTop/Up/Down and cmdProcessedClear. There is no menu and no key handling, and the processed list can only be cleared as a whole. I plan to make every new entry point click the existing button. That way the "Nothing selected." prompt and the selection-keeping behaviour of the move handlers apply without any duplication. The menu entries connect QAction::triggered to QPushButton::click. Delete is caught by an eventFilter override that the window installs on both views. I prefer this to subclassing QTableView because the views stay plain. The menu only pops up when selectedRows(ListView3) is non-empty. A Delete press with nothing selected still goes through the button and so gets the prompt.

For the processed list I'm adding a cmdProcClearSels button. Its handler in the application's bindBatch passes the selected rows to ProcessedList::removeSelected, which probably needs checking that it exists. The menu and its actions are public members so a test can reach them. The test should pin down several things: the menu has four actions; Move to Top on rows 1 and 3 gives "BDACE" with rows 0 and 1 selected; Delete updates lblBatchSize; Delete with no selection shows the prompt; and Delete or Clear selected on the processed list takes only the chosen rows.